The tagger's copy between ID3v1 and ID3v2 records names every field by hand: each field gets its own line, its own length limit and its own index into the selection, and the fields that exist only in v2 are cleared from a separate hand-written list. The list window and the sorter keep their own captions and widths for the same fields. Genre names go through the tag library's system strings, with a manual free after each call. I want one description of the fields to drive both copy directions, and genre names to come from one shared source. Adding or changing a field should then take one edit in one place.

At present CopyFields1To2 and CopyFields2To1 test each tiTitle, tiArtist and similar index in the TagerItems selection and call a local assign helper. That helper copies the bytes of a ShortText, capped at the tighter of the target size and a limit passed in. The v1 limits, kTag1TitleRoom, kTag1YearRoom and kTag1CommentRoom, are written at each call. After a 1-to-2 copy, five v2-only fields (Encoder, Url, Copyright, OrigArtist, Composer) are zeroed whatever was selected. Tag2GenreOf and Tag1GenreOf build and free a BSTR around GetGenre and FindGenre. None of this is wrong, but each fact about a field lives in several places, and the list code has a second copy of captions and widths.

The list code now gets a field table. It covers each TagField's caption, its kind, and whether and where it sits in v1 and v2. It also holds the genre names through GenreName and GenreNumber in list/GenreNames.h. So I rewrite both copy functions as loops over the selected fields that switch on specOf(field).tag1. A Text field copies bytes through tag1Bytes, tag2Bytes, setTag1Bytes and setTag2Bytes. Genre and Track go through the existing converters. None is skipped. I could keep the per-field lines and only swap the genre calls. But the index-based selection and the literal limits would then drift apart from the table the rest of the program uses, so I let the table drive the copy instead.

The limits carry the main risk. setTag1Bytes has to apply each field's own v1 room, since no limit is passed at the call anymore. The comment's room must still end before the track byte. Then the loop order, which now follows the selection rather than putting comment before track, cannot let the two overwrite each other. I restate that in the comment. setTag2Bytes should cap at TTag2Text::Room. Tag2GenreOf keeps its own resize, so nothing changes for genre text there.

Instead of the five named fields, the clearing loop goes over every kind from 1 to kFieldCount and empties each field that is inTag2 and not inTag1. It stays unconditional, as before. I still need to confirm that the table's flags give exactly those five fields. Otherwise the loop could blank or leave a field the old code did not, for example if some field is marked as in neither tag, or if a list-only column such as Size claims a v2 place.

For genres, Tag2GenreOf encodes GenreName(genre) to CP1250. Tag1GenreOf decodes the CP1250 text and asks GenreNumber. I still need to check that GenreNumber answers an unknown or empty name the same way FindGenre did, and that an out-of-range number gets the same name as before. The TF1 genre-name cache goes away since the shared source serves it. The BSTR and Ormlet includes leave this file. Other callers of the library probably use the new bstr::Owned wrapper. TagerItems must become something iterable that yields TagField values, and its callers in the tagger UI need a look to match.

Tests should copy each field alone in both directions and check that unselected fields stay untouched. They should check truncation at the title, year and comment rooms, and check that a full-length comment leaves the track byte intact. They should check that the v2-only fields come out empty after a 1-to-2 copy. Genre should round-trip number to name to number, including an unknown name. Track text should survive its conversion both ways.